When the program starts without arguments, it should look for the user's mp3 player and report the result in the welcome memo, the way the Windows build does. On Linux the player lookup has to consult the desktop's defaults. The Qt window needs to grow to fit those extra lines. The Configuration button should open the settings dialog with the same layout, captions, tabs and enabled states as on Windows. Its controls should react the same way, for example recursion excluding the low-bitrate move, and Cancel should end the program without writing settings. Both front ends need tests that pin this down.

Today `RunProgram` takes the renderer, the file system, the registry store, the arguments and, optionally, the single-instance handle. With no argument, the Qt window test expects a 330×68 window. Its memo holds only "Welcome to tarnBrooklet - rename". Nothing at startup searches for a player or registers the shell verb. The Qt tests also never open the configuration dialog, so how it is built and wired on Qt is unchecked.

The startup step I'm adding reads the `.mp3` class's Open command from the store. When the store has no usable string value, it falls back to the desktop's default player. It then logs "Trying to find your mp3-player....", followed by either the player or "Player = NOT FOUND, ERROR #01". The desktop lookup belongs behind a shell-integration interface. The alternative is to let the code call into the real desktop, but then tests would depend on whatever MIME defaults the machine has, and registering could touch the user's real associations.

So `RunProgram` gains a shell parameter, placed before the arguments. Every call in this file must pass it: the no-argument run, the timer run on a file, and the second-copy run that also passes `first`. The fixture holds a `FakeShellIntegration` next to the memory registry. With an empty memory store and the fake reporting no player, the memo must read exactly the welcome line, the "Trying to find" line and the "NOT FOUND, ERROR #01" line, joined by newlines. The fixed window height becomes 84 to make room. I should check whether that height is computed from the line count or set as a constant in the form layout. The Win32 test and the shell-verb tests pass the same fake, so the interface is shared.

For the dialog test I need to find widgets by caption. Checkboxes and push buttons are `QAbstractButton`s, and static texts are `QLabel`s, so a small `Child` helper that checks both is enough. The test pins down several things. The dialog is the only visible top-level window with the title "tarnBrooklet - rename v0.91.2", which shows the main window is really gone. Its size is 408×321 and it has no system menu. A handful of controls sit at exact geometries relative to their parent, such as Cancel at 248,3,75,25. The ID3 directory-genre checkbox is disabled. The `QTabBar` has 5 pages, and the fourth page is "ID3TAG/4DOS". These are the values the Win32 test checks too, so the two front ends stay in step.

For behaviour, the low-bitrate checkbox starts hidden on the second page. Emitting `tabBarClicked(1)` must reveal it, which depends on the page switch being driven by that signal; I need to confirm the Qt dialog switches pages on `tabBarClicked`. Clicking "Recurse Subdirectories." must then grey out the low-bitrate checkbox. Pressing "&Cancel" must end the program, and afterwards the key "Software\\tarnBrooklet\\tB-rename" under LocalMachine must not exist, proving nothing was stored.

There are edge cases. An `ASSERT` inside the single-shot lambda only returns from the lambda. That leaves `inspected` false and the event loop still running, so I add a 30-second timer that exits the application. A broken dialog then fails the test instead of hanging it. The inspection runs after 500 ms so the main window is shown first. The Confirmation message boxes are answered automatically by the unattended renderer, so nothing modal blocks the run.